The vessel screens build their material volume and weight captions straight from the vessel word. The volume and weight calculation, which now runs for channel and vessel screens, keeps its own idea of these captions. The annular row's labels should come from that same source, so the screen and the results always agree.

Today ShowCalculationType in VesselScreenPanel makes the annular captions by hand. It takes spec().vesselWord, converts it with QString::fromUtf8, and appends " material volume" and " weight". Meanwhile the volume/weight logic is being moved into the vessels layer and wired into the calculation table for channel and vessel screens. The result rows now go by ResultId (AnnularVolume, AnnularWeight) rather than by field-name strings. If the panel keeps its private caption recipe, the label can drift away from what the calculation reports. So I'll ask the vessels volume_weight header for MaterialRowCaptions, giving it screens().front(), and feed its volume and weight strings through QString::fromStdString.

I pass the first screen because the captions probably depend on which vessel the panel shows. I still need to check that front() is the right screen when the panel covers several. The caption strings are std::string, so they will probably be UTF-8. fromStdString treats them that way, so words with accents should still come out correctly. A test should check that each vessel screen's annular captions match what MaterialRowCaptions gives for that screen.